The device's clock encoding is written out twice. The panel that displays the clock keeps its own copy of the layout of registers 60-63, and the command code that programs or synchronizes the clock keeps another. Each of them also hard-codes the same text-table numbers. Turning typed fields or the PC's local time into the eight clock bytes happens inside UI callbacks, so it cannot be unit tested. I want a single definition of the clock byte layout, the year base and the shared label numbers, and tests for the conversions. Programming and synchronizing must send exactly the same bytes as they do today.

Two callbacks in this file build the device clock. `programar_hora` reads the hexadecimal controls, which already hold BCD bytes. It masks each value to its low byte and encodes only the year, as `anio - 2000`. It works out the weekday by decoding the finished bytes and passing them to `dia_de_la_semana`, so an impossible date such as 31 February gets the weekday of the date it rolls over to. `sincronizar` takes `platform::localNow()`, BCD-encodes each field and maps the PC's Sunday value of 0 to the 7 the device expects. Both then call `enviar_reloj`. That function copies the bytes into `envio`, writes `REG_RELOJ`/`NUM_RELOJ` with `PLOVA_grabar`, and shows the same confirmation text for either command.

This file has a private `ByteReloj` enum, a `BytesReloj` array alias, a `byte_bajo` helper and its own `TXT_CONFIGURACION`/`TXT_SINCRONIZAR` numbers. The configuration panel that reads the clock back keeps a second `ByteReloj` enum and its own `TXT_*` table. The 2000 year base therefore sits in more than one place, and nothing ensures that reader and writer agree on byte order. The conversions also live inside event handlers tied to the UI and the serial port, so the odd cases described in the comments are never exercised.

My plan is to move the clock byte type, its field indices and two pure builders into the encoding module that already holds `decimal_a_bcd`, `bcd_a_decimal` and `dia_de_la_semana`. One builder takes the five BCD-typed fields plus a decimal year. The other takes a `std::tm`. I will also add a decoder for the year byte so the display side can share the base. That module already has a band `Campo` enum with a `SEGUNDO` member, so the clock indices need a prefix (`RELOJ_SEGUNDO` and the rest) to avoid a clash. `byte_bajo` goes there as well.

The text numbers move to a shared `i18n/textos.h`. The panel then probably uses clearer names for the labels it shares with other panels.

I could have shared only the enum and left the building in the callbacks. That would still leave the conversions untestable, and each callback would still need its own weekday and Sunday handling. With the builders in the encoding module, each callback becomes a single call to `enviar_reloj`. `enviar_reloj` keeps its signature. It now loops over `bytes.size()` with `std::size_t`, casting to `int` for `poner_byte`. That swaps `<array>`/`<cstdint>` for `<cstddef>` here, while `<ctime>` stays because `localNow` still yields a `std::tm`.

The behaviour must be identical, and the edge cases are the point of the tests. Day 0x1A decodes as 20 and still yields a weekday from 1 to 7. 31 February 2024 is sent as typed but carries Saturday's weekday. Values above 0xFF keep only their low eight bits. The years 2000 and 2099 sit at the ends of the range. For the year decoder, 0x1A should give 2020 and 0xFF should give 2165, which pins the decimal-value reading of non-decimal nibbles. For local time, Sunday must come out as 7 and other days unchanged, with the year offset from 1900 handled correctly.

The panel's `mostrar_reloj` has to switch to the shared indices and the year decoder. The encoding tests also need `<ctime>` to build a `std::tm` by hand.